Packs now end with an integrity record, a CRC-32C of the pack, so that a damaged download is refused. But the media-stripped copy an export makes keeps the original's record, even though its pack differs. The copy's record has to match the copy's own pack.

Today the stripped-copy plan covers the executable's program and pack, minus the media entries written, then the trailer with its mode set back to run. It knows nothing of an integrity record. A record that sits after the terminator would be copied verbatim. Its CRC would then describe the original pack, not the shortened one. I can't recompute the value in the plan, since the plan only lists pieces and never sees the copy's bytes. So the plan should only detect the record and leave it out. The writer, which streams the copy, can compute the CRC from the pack's first byte on and write a fresh record before the trailer.

For that the plan exposes packOffset, which is the same in the source and the copy, and a hasRecord flag. Detection has to be defensive. The pack offset must lie within the body, the body must hold a terminator plus a record, and the read must succeed and parse. When there is no record the pieces stay as they were. The test should show that a recorded game and a plain one yield identical copies, apart from the record.